There is no `TransparentBlt`, so programs that copy sprites with a colour key cannot run. It should work on 8-bit and 32-bit targets, accept either an RGB key or a palette-index key, stretch when asked, and respect the clip. Drawing is also too slow in two common cases. Curves stroked with wide pens, and solid or pattern-only blits onto 8-bit surfaces, take far longer than the work needs. Output must stay pixel-identical, including exclusive-or strokes, which must still touch each pixel only once.

Today `Stroke` sends every pixel through `Coverage`, whatever the raster operation. `Coverage` collects row runs, merging each run with the one before it when they touch, and then paints them once at the end. That single pass is what keeps an XOR wide pen from cancelling itself where stamps overlap. Most strokes use copy or another operation where painting a pixel twice gives the same result as painting it once, and for those the gathering and sorting is wasted. Curves add to the cost. They arrive as long chains of one-pixel diagonal steps, and each step runs `WideSegment` from scratch.

My plan is to add an `Idempotent(rop)` test. When it holds, `Coverage` gets a `direct` canvas and a value, and `Add` paints at once instead of storing. On an 8-bit canvas with `R2_COPYPEN` that is a plain memset plus `Touch`; every other case goes through `ValueRect`. The XOR path keeps gathering, so its single-pass guarantee does not change. I still need to check that `AddRect` and `Stamp` feed through `Add`, so that every path picks up the direct mode.

For diagonal steps with widths under the cached limit, I will compute the band once per width and direction. The band comes from running `WideSegment` into a scratch `Coverage` around the origin, and its runs are kept as `CapRun`s. Because the step starts on integer corners, the same runs are exact at any whole-pixel offset. The scratch coverage has no `direct` set, so it really does gather. I will name the existing literal 8 `kCachedWidths` so that the cap cache and the band cache share one bound. The table is indexed by width, so only callers with w below that bound may use it, and the stroke path checks this.

For blits, a ternary code that ignores the source reduces to a binary operation of pattern and destination. On 8-bit pixels I will map the eight codes that have such an equivalent through `PatternRop2`, and send them to a `ValueRect` overload that takes the operation explicitly. The old signature becomes a wrapper that passes `dc->rop2`. Hatched brushes vary per pixel, so they keep the general loop. A solid brush passes `paint.fore`; otherwise the value is 0. I need to check which brush styles can reach this point, to be sure 0 is right for each of them.

`TransparentBlt` gets a `KeyedBlit` worker. A key whose high bits are `0x10FF` selects one palette index. On an 8-bit source, an RGB key marks every table entry that matches; on 32-bit it compares the low 24 bits. I will take a fast row path only when all of these hold: the source is direct, the destination is 8-bit, exactly one index is keyed, there is no stretch, the source columns are in range, and source and destination bits differ. On that path, `KeyedRow` is a plain select loop compiled as target clones for AVX2 and the baseline, so the build flags stay portable. Everything else uses `ScaleMap` and per-pixel tests, skipping source rows and columns that fall outside the bitmap. An empty clip still closes the canvas.

Tests should cover several things. XOR wide-pen strokes must be unchanged. Copy-pen curves must match what `WideSegment` paints, for every width below the cache bound and all four diagonal directions. Each pattern-only code on 8-bit must match the old general loop. For `TransparentBlt`, I want index keys, RGB keys that match several palette entries, 32-bit sources, stretched copies, clipping, and source rectangles that run off the edge.